The series consistency check belongs to the reusable DICOM reading code, not to the slicejpeg tool, but its warnings still carry English sentences written inside it. The check should report its findings as data, with slicejpeg alone deciding the wording, and tests should still pin down that wording.

Today this test uses the slicejpeg namespace and compares each series_warning, file and what, with an expected series_warning whose what is a ready-made sentence. That only works while the check itself writes the text. I am moving the slice reading and series checking into the dicom namespace, alongside read_slice, which now takes a decoder. The warning's what probably becomes a structured finding rather than a string, so it can no longer be compared with a literal, and the wording moves into slicejpeg's messages.

I do not want the dicom side to format text that only slicejpeg shows. The test therefore uses its own small expected_warning holding a file name and the expected sentence. It runs describe from slicejpeg::text over each warning and compares the result with that sentence. This keeps the existing cases and their exact wording. It still checks one warning per finding and the file each one names, now across the library and the message layer together. The sibling slice reader tests get the same treatment with describe(read.problem). Whether describe handles every finding kind still needs a look.